The export tests for the report data module, like many other test suites, depend on message boxes reaching a process-wide dialog sink. The module, the print dialog and the error-reporting helper all find dialogs implicitly, and each test separately wires the data module's notices into that global sink. As a result, which scripted dialog answers a question depends on hidden global state, and the order of teardown is fragile. Dialogs should be an explicit dependency that each test owns and passes in, so that scripted answers and recorded messages clearly belong to the test that set them up.

Today each test in this suite builds a plain TDM and then keeps a core::Subscription from core::showNoticesAsDialogs on the database notifier, so that notices appear as message boxes. TRDM takes only the data module, the program folder and the wait service. TfrmPrn takes only the report module. A ScriptedDialogs built with no arguments catches whatever gets asked. core::reportErrors takes only the callable. All of this only works if something global routes dialogs, and the fact that the tests pass does not show that the answers went where they were intended to go.

The root problem is that dialogs are ambient. I'm making them a constructor argument everywhere they're used. TRDM gets a dialogs reference next to the wait service, TfrmPrn gets one, and core::reportErrors takes the dialogs it reports through. I could keep the global and only add optional overrides, but then half the code would still reach for the global and the tests would not prove anything. Passing the dependency explicitly means a missed call site will not compile, so the compiler finds the remaining ones.

The fixture needs something to own the dialogs. The other suites get theirs from TempDatabase::dialogs(). Here m_db is only a unique_ptr that init fills, so I'm giving the fixture its own test dialogs member. I declare it first so that it is destroyed last, after m_dm and m_rdm, which hold references to it. Each test still builds a local ScriptedDialogs, but now it wraps m_dialogs. Probably it installs its scripted answers on that sink for its lifetime, and that is how the long-lived TRDM, constructed in init, sees them. The fromThePrintDialog test relies on the same arrangement: TfrmPrn gets m_dialogs before the ScriptedDialogs exists, and the scripted Yes must still reach it through the shared sink. That ordering is worth checking when I run it.

The pair of a TDM and a subscription repeats in every suite. I'm folding it into one small test helper that constructs the data module with the dialogs and keeps the notice subscription alive alongside it. The member then becomes a single unique_ptr, and the forgotten-subscription mistake disappears. Its constructor takes the dialogs first and then the same path and kind arguments that TDM took. The frm_cfg suite calls it with only a path, so that case has to work too.

Beyond this file, the other suites that change alongside it need the same edits: ScriptedDialogs built from m_tmp->dialogs(), the helper in place of the pair, and dialogs passed to TfrmCfg, TfrmTreeHB and TfrmHdBk. Where a widget finds its dialogs through its window, as in the picture-frame and lookup-edit tests, the panel needs core::giveDialogs. The report fixture passes its dialogs to TRDM as well. Any production caller of these constructors and of reportErrors also has to be updated, and I still need to check those.

As for what the tests should pin down, the assertions stay as they are. answeredNo and answeredYes check that the scripted answer drives the outcome. noOutFolder and failedWrite check that reportErrors returns false and produces exactly one message of kind Error, whose text mentions the folder failure or the path. The only difference is that those messages now land in the ScriptedDialogs passed explicitly to reportErrors. If the explicit routing is broken, the count would drop to zero, so the existing comparison against one already guards against it.